The table-driven tests for loading exam files are hard to read and review. clang-format splits each byte-building chain over many lines: one row runs to more than a dozen lines. Every row has to end in a conversion to raw bytes, and the same preamble for a single-question file is written out again and again. The lookup from header field to loaded value pads its table with zeros so that it can be indexed by field number. I want rows short enough to read one per line, with the same cases and the same expected codes, so that gaps in coverage are easy to spot.

Right now `examWith` returns a finished `QByteArray`, and `BrokenRow` stores a `QByteArray`. So every row built by hand with `head()` and the `ExamBytes` chain must end in `.bytes()`. The `question` helper covers the question record up to its answer count, but it always writes an empty text. Any row that needs an odd text length field, such as "2xy", has to spell out the whole record by hand. clang-format then breaks that long chain into one call per line. `member` has a similar problem. It is a 25-entry array indexed by field number, and the first nine entries are zeros that only exist so `values[field]` lines up. clang-format puts each of those zeros on its own line.

I'll make `examWith` return `ExamBytes` and store `ExamBytes` in `BrokenRow`. Then the tests call `.bytes()` once, at the point where they hand the data to `Cargar`, and the rows stay as plain builder expressions. The other way would be to keep `QByteArray` and write a terser helper for each shape. That just moves the noise around, and it splits the rows into two styles.

`question` gains a last parameter holding the raw text length field, defaulting to "0". I also add a small `oneQuestion()` for the header that declares one question and no series. With both, the rows for a bad marker, answers past the end, an image length with letters after it, and a text length that takes only its leading digits each fit on one or two lines. The text-length row changes order: the helper writes the answer count right after the text length field, and the "ab" bytes come after that. I need to check the byte layout carefully so this row still tests digits taken from "2xy" and still loads with code 0, rather than passing by accident. I'm also renaming that row to "QuestionTextTakesLeadingDigits". Shortening the image name to "i" should not matter, because only its length field is malformed.

`member` will keep only fields 9 to 24, indexed as `field - 9`, and its comment will say so. Every caller passes either `r.shows` or `r.field`, and both should fall in that range. I'll confirm that against the header rows, because an index below 9 would now read out of bounds instead of hitting a zero. Field 19 still maps to a 0 placeholder, as before.

To keep the tables compact I'll wrap them in clang-format off/on, instead of bending formatter settings for the whole project. The same applies to the sibling test files. The shown-rows table switches to `std::string` so that row literals are plain. The seventeen-right grade case becomes a row in the grade table, with its truncation check moved into the `TruncaDecimales` cases. The refused-values lambdas take `auto&`. In that table I'm also renaming "SlotsOfOneQuestionInASeries" to "OneQuestionTwiceInASeries".

The tests should pin down the same things as before. Each header field loads into the member the format gives it. Each broken file fails the whole load with its own error code: PastEnd for hostile counts and lengths, TypeMismatch for letters after a length, DuplicateKey for ids that differ only in case and for repeated series. The three rows expected to load still load with error code 0. After reformatting, every row name must be unchanged apart from the two deliberate renames, so that the parameterised test names stay stable.